When the folder chain cannot be created, CreateDirectoryStruct only logs "cannot create folder X". The log says nothing about why it failed, and callers cannot tell that it failed. So the zip pass carries on and then fails later on working files, with errors that mislead. The function should state the system's cause in the log and let callers know it failed. Then a run can stop cleanly when its temp folder cannot be made.

Today CreateDirectoryStruct returns void. When QDir().mkdir fails on a level, it reports "cannot create folder" plus the path, writes the error log, and returns. It gives no reason and signals nothing to the caller. QDir hides errno, so I'll call ::mkdir on the encoded name with mode 0777 and add strerror(errno) to the message. A file standing in the chain then reads as "Not a directory". The function becomes bool. An empty path, an existing target, and a chain built in full all return true; only a failed level returns false. Another run may make the same level at the same moment, so I'll treat EEXIST as success when the path is now a directory. An EEXIST caused by a plain file still fails.

The header comment and the return type change together. Open_Zip must check the result for tempFolder(), worsen the tally to Failed, and return false. Other callers probably still need a look. The tests should assert true for a new chain, an existing chain and "/". For the file-below case they should assert false and look for "/file/below: Not a directory" in the error log.